The account fee import commits each page of the account statement in its own transaction. A run that stops partway therefore leaves the earlier pages' fees in the seller rows while account_modtime stays unchanged. The next run then re-reads those pages and adds their fees a second time. A stopped run should keep nothing, and the reported fee count should only describe fees that were actually stored.

Right now apply_page opens a db::Transaction, writes the page's fee and credit entries, commits, and adds its count into counts_.fees_added. A later page can fail because eBay's answer holds no account statement or carries an error element. When that happens run_pages returns Stopped, but the earlier pages are already committed. account_modtime is not advanced, so the window starts at the same place next time. Because each entry's fee is added onto the seller row rather than set, re-reading a committed page adds it again. The header comment even records "keeps the pages before the failure", which is exactly the trouble.

I'll open a single transaction lazily, with the first page whose reply holds an account statement. It is held in a std::optional so that a run which stops before any page never opens one. I'll split the page loop into read_pages so that run_pages can commit only on Completed and let the transaction roll back on Stopped through destruction. apply_page stops owning a transaction and returns how many entries it added. The sum goes into counts_.fees_added only after the commit, which keeps the counts honest. counts_.pages still counts pages as they are read. The listing and sales imports use the same per-page pattern and should get the same treatment. The failure box for a missing statement could also use a clearer message. Tests should pin two things. A failure on page two leaves the seller rows and fees_added untouched. A full run commits every page exactly once.